With the brush tool in UI mode 0, where the user selects among suggested hair strands, the operation factory always returns nothing, so no selection is ever recorded. Now that the brush tool can carry a suggestion component, this mode should select strands of the suggested hairstyle on display. It should still do nothing when there is no component or no suggestion is shown.

Today the case-2 branch of createOperation returns nullptr whenever g_modeState[2] is 0. The reason given is that the brush tool's suggestion component is never attached. Mode 0 is meant to pick among the suggested strands, so a selection there has to target the reference model that the suggestion shows. It cannot target the brush tool's own history, which the other two paths pass to SelectOp or NearestSelectOp through tool(kBrushTool). So I take g_hairBrusher, then its m_suggestion, then currentModel(), and build a SelectOp on that BufferUndoer. This needs the hair_blender and hair_brusher headers included.

Each link can be missing. g_hairBrusher may be null, the component may not exist, and currentModel() may return null while no hairstyle is shown. In any of these cases I keep returning nullptr, as before. A test should check all three steps. With no component, the factory gives null. With a model added but no hairstyle name set, it is still null. Once the name is set, the result is a SelectOp whose m_source is that model and whose operation id is 2.